A Devhelp book (and likely other indexes that supply their own keywords) gets duplicate search results. When a page has a heading at the exact spot a given keyword points to, such as an h2 with id GArray that a "struct GArray" keyword already names, the index holds two entries for the same term and place: the given one with its kind, and one scraped from the heading. Lookups should return the given keyword once, with its kind intact. Separately, the Sphinx inventory tests should cover glossary terms whose names contain spaces and whose display name is "-".

In TDocumentWriting::Finish I build the final index from the keywords an importer supplies and then append everything the page scan found in map.Keywords, except found entries of kind TKeywordKind::Definition. A heading is not a Definition, so a heading whose id and text equal a given keyword's anchor and term goes in as a second entry at the same page and anchor. The existing Devhelp test missed this because it looked up "GArray" with a limit of 1 and only checked the first hit. Also, its arrays.html had no heading with that id.

The fix is to skip a found keyword when a given keyword already exists with the same page, anchor and term. I collect the given keywords' (Page, Anchor, Term) triples in a std::set of tuples, which needs the set and tuple headers, and test membership before appending. I match all three fields on purpose. Matching on page and anchor alone would drop a heading whose text differs from the keyword name. Matching on term alone would merge genuinely different places. A heading at another anchor, or with other text at the same anchor, still enters the index. The existing rule that found Definitions never enter is unchanged.

On the test side, the Devhelp book's arrays.html gets an h2 with id GArray and text GArray. The lookup takes a limit of 5, asserts exactly one result, and checks that its Type is "struct". That pins both the deduplication and that the surviving entry is the given one, not the heading. This relies on the book's GArray keyword linking to arrays.html#GArray, which I should confirm in the test's devhelp2 text.

For the Sphinx inventory, I replace the "Mutable" term line with "abstract base class", which has spaces in its name and "-" as the display name. The test then expects the Term to be "abstract base class" and the Anchor "term-abstract-base-class". This probably forces a look at ReadSphinxInventory. It needs to split the line from the right so the name may contain spaces, and it needs to treat "-" as "use the name". I'll check whether that reader already does both or needs adjusting.